The main station window has become a catch-all. Besides running the measurement it owns the weighing unit, the axle-distance sensor, the axle events of a passage, their rows in the result view, the settings-page editors for these devices and the cameras, and some twenty setter slots. That makes the window hard to read and the device logic impossible to exercise without the whole window. Please move the auxiliary-device handling out into its own unit. The window's public slots, accessors, settings keys and measurement behaviour (curb weight, axle distances, offline runs) must stay exactly as they are today.

Today NoFramMain::construct calls setUpDevices, which reads the device options, opens the AxleSensor and the WeighingUnit when they are switched on, shows or hides the weight and axle rows, and wires every editor in the settings page's device box through wireDeviceEditors. The window holds all of the state: m_axleSensor, m_weighing, m_axleEvents, m_vehicleInLane, m_currentWeight, the measure flags, m_offsetWheelPin and m_weightDataFile. It also holds the poll slots, GetWeight, processAxleData and the whole list of admin-guarded setters, including the camera ones, because those editors are wired in the same table. None of this needs the rest of the window. It needs only the ui, the settings panel, the engine and the front scanner.

I want a QObject that owns exactly that state and those slots. Its constructor takes the window as the file chooser's parent, the ui, the SystemSettingPanel, the Gantrix engine and the ROD4ScannerFront. The window creates it in construct, in the spot where setUpDevices ran, so it still comes after readOptions and before connectCameras. The window connects the object's info signal to its own info label, because processAxleData and GetWeight report through info. I considered keeping the code in the window and just splitting the file, but that leaves the state coupled. I also considered removing the window's public slots, but other code probably connects to or calls them, so the header keeps them as one-line forwarders. The accessors weighingUnit, axleSensor, currentWeight and axleEvents forward the same way.

The offline flag is the delicate part. m_offlineTest belongs to the window's workflow. Today startAxlePolling clears it and processAxleData reads it and clears it. I keep the flag in the window. StartMeasure clears it before starting the poll. showResult passes it to processAxleData as a parameter and clears it afterwards, but only inside the CheckAxisDisatnce branch, which matches today, where processAxleData was the only other place it was cleared. VehicleIn and VehicleOut stop setting m_vehicleInLane directly and instead tell the object whether a vehicle is in the lane, so AxisDistanceTimeOut still keeps only the events between them. NewMeasurement, VehicleIn and OfflineTest free the events through the object.

There are a few edge cases. The forwarders and accessors dereference the object, so anything that calls them before construct creates it would crash. I need to check whether any accessor is reached before construction, for example from another station component set up earlier. The file dialog must stay parented to the window, not to the object. The camera setters move along with the editor table even though the cameras themselves stay in the window with StationCameras. That is a little odd, but it keeps the wiring in one place. The option helpers inside the object have to read the same keys the window read, and the default for m_offsetWheelPin has to be an integer, which I give as 50 in the header.

Other things change as well. The window's header drops the moved members and includes the new header. The build list needs the new source file. Any other file that reached into the removed members probably needs a look.

A test should build the object with a settings panel and confirm the following. Axle events polled outside VehicleIn and VehicleOut are dropped. processAxleData with offline set to false appends to the front record only when the engine's record prefix is not empty. With offline set to true it clears the four measured fields and reads the events back. Messages from the evaluation arrive through the info signal. GetWeight falls back to the first line of the curb-weight file, decoded as GB18030, and emits the missing-file message when that file does not exist.